The benchmark ratio gates in this suite measure per-iteration time without counting what the library does inside the timed loop, such as allocations or other work, so a regression can slip past a loose time ratio. I want both benchmarks in each comparison instrumented the same way. With that evidence in place, the gates should be tightened. For the large manifest, send preparation should be gated against a bare xmlsec signature of the same document, and the size-to-size ratio should be kept for information only.

Right now SendPreparation and BareXmlsecSignature run their loops without any counting attached. The benchratio::run table gates the typical manifest at 1.0 against the bare signature, gates the 205 KB manifest at 5.0 against the typical one, and keeps the large-manifest-versus-bare-signature ratio as information only. That means the large case is judged only by how it scales against the small one, which is a weak check. What it should show is how much overhead send preparation adds on top of signing the same document.

I plan to construct a benchratio::Counted guard in each benchmark just before the `for (auto _ : state)` loop, named through benchratio::nameOf with the benchmark name, the "extraNFe" argument label and the state. This follows the pattern the provider-apply benchmarks use. The guard has to sit after the warm-up Enviar call and after the setup in BareXmlsecSignature (XML generation, certificate lookup), so that setup work is not attributed to the loop. Neither loop here pauses timing, so I don't need counted.pause()/resume() in this file. Other files that call state.PauseTiming probably should switch to the guard's own pause/resume so the counts stay consistent with the timing.

With the evidence in place, I'll tighten the typical gate to 0.85. The large send preparation will be gated against its own bare signature at 1.0. The 205 KB-versus-typical ratio becomes an information entry with no threshold. A check should confirm that the `large` suffix still matches the registered argument names, since a mismatch would silently drop the gate.